Uncaught script exceptions (system event 282) are ignored today because the engine keeps no page analytics. When the current application is configured for analytics, each exception should be recorded along with the page it happened on. That way crashes in shipped pages show up in the reports.

Right now, case 282 in CEngine::OnSystemEvent does nothing and returns 1. Its comment says the page analytics are not kept yet. The engine is now getting an m_analytics object. It is created in SetCurAppName only for an application that has an analytics configuration. It is flushed on Stop and on app switches, and it is told about page enter, leave, hidden and shown. Exceptions are the obvious gap left.

The event's `a` carries the exception text as a pointer. I'll guard on both m_analytics and a != 0 so the handler doesn't dereference null. I'll take the page name from m_pageRoot through Analytics_PageName, the same helper appendAnalytic uses. I'll keep the result in a std::string so c_str() stays valid for the call. I'm leaving out a copy-and-post like case 283, because 282 is probably delivered on the engine thread. That still needs a check. The return value stays 1. A test should show an exception recorded with its page id only when analytics exist.